Imports run slowly on spinning disks. Before each batch commits, every copied file's content is waited onto the disk, and that wait costs several times the copy itself. Import should stop paying this per-file disk wait. A copy should still be closed, with any write error reported, before a row names it.

Right now write_stored_copy starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) for each copy. Then, in RecordBatch::flush, make_durable waits on each copy with WAIT_BEFORE|WRITE|WAIT_AFTER and closes it, before the batch's one sync and its commit. That per-file wait for content is where a batch loses its time. It buys little. The source file is still where the user has it, and the integrity check already finds a stored file that a crash left short. So I am dropping the content sync and waiting on no copy's content.

I will replace make_durable with close_copy. It only closes the descriptor and returns io_errno when close fails, because a delayed write error shows up there. I also remove the early write-back kick, since nothing waits on it anymore. The single sync of the files folder stays, which keeps the new folders' entries journalled together before the commit. The comments in flush, the copy task header and the batch header all need rewording so they no longer promise the content is durable.

A test should check two things. A failed close still marks that file as failed while the rest of the batch records. When every copy fails, any_written stays false.